The desktop updater runs its helper tools (download, unpacking, the candidate's version check) with only a time limit. Nothing limits how much a tool writes back, so a misbehaving server could fill memory with a huge "latest version" answer or release archive. Quitting the program has to wait for a download that is still running. Unpacking also accepts an archive whose entries have absolute names, or whose links point outside the unpacked folder. I want every tool answer capped at a sensible size. I want quitting to end running tools at once. An archive that reaches outside its own folder should fail the update.

Right now a `Tool` is a function of path, arguments and an optional `std::chrono::milliseconds` limit. The default runner `output` starts a `QProcess`, calls `waitForFinished` with that limit, and kills the tool on timeout. Nothing caps how many bytes come back. The archive is probably held in memory as standard output too. Nobody outside can end a running tool, so the update controller cannot drop a download when the program quits. There are also convenience overloads of `latest()` and `install(version, bundle)` that fill in the server and runner themselves.

I don't want to keep adding arguments to `Tool`. I'll replace the limit with one `Bounds` value carrying four things: the time, an output byte cap (default 64 KiB), an optional file to write output into, and an optional stop. `output` then reads standard output as it arrives with `waitForReadyRead` against a `QDeadlineTimer`. It counts the bytes, and as soon as the running total goes over `bounds.output` it kills the tool and answers -1. A total exactly at the bound is still accepted. With `outputFile` set, the bytes go to a file opened `NewOnly`, so an existing file is never overwritten, and the answer text is empty. That lets the archive go to disk under `kMostArchiveBytes` instead of into memory. The latest version and the signature get their own small caps.

For stopping, `ToolStop` holds a mutex, a stopped flag and the list of running processes, and `stop()` kills them all with SIGKILL. I'll track each process by a pidfd from `pidfd_open` instead of a raw pid. `stop()` runs on another thread, and a pid can be reused after the child has been reaped, while a pidfd always refers to the same process. The edge cases need care. A stop that comes before the start means `output` returns early. If it comes between the start and `enter`, `enter` answers false and the tool is killed. If `pidfd_open` fails while a stop is attached, I kill the tool rather than let it run on where nothing can reach it. A scope guard calls `leave` and closes the descriptor on every exit path past the `enter` check.

For unpacking, I'll list the entries first with `bsdtar -t` under a generous listing cap and refuse any name that starts with '/'. After unpacking, I'll walk the tree with `QDirIterator` and require every symlink to pass `staysWithin`. That function resolves a path name by name, the way the kernel does. A link's target takes its place in the walk. A ".." at the root fails. A name that doesn't exist yet counts as a folder that may come later. After 40 links it gives up, like ELOOP. Comparing canonical paths wouldn't work here, because it can't judge targets that don't exist yet, and it hides how the system actually resolves a link chain.

The convenience overloads of `latest` and `install` go away, so every caller passes the base and the runner explicitly. The update controller, and whatever builds its runner, needs a look. It probably has to own a `ToolStop` and call `stop()` on quit. The header comments should also describe the -1 for output past the bound and the empty text when output goes to a file.

Tests should pin down several things. The timeout must still kill a long `sleep`. Output one byte past the cap must fail, and output exactly at the cap must pass. File output must land in the file and refuse an existing one. A stop from another thread must end a running tool promptly, and a tool started after the stop must never run. For `staysWithin`, the cases are: relative links within the root, links out through "..", absolute targets, chains of links, links that point at names not yet created, and loops.